Several enums (color metrics, grid formats, palette formats) each carry their own hand-written name lookups, and the two directions are written separately: one as if-chains, the other as switches. The names can drift apart, and a name-to-format lookup for palette formats doesn't exist at all, so the export command keeps its own list of names. The name–value pairs should be kept once per enum.

Today ColorMetricNamed parses "oklab", "ciede2000" and "rgb" with an if-chain. ColorMetricName repeats the same three strings in a switch and falls back to "oklab". Adding a metric or renaming one means editing both places and hoping they agree. The grid and palette format code has the same pattern. The export code's IsPaletteExportFormat hard-codes "gpl", "hex", "pal", "paintnet" because there is no PaletteFormatNamed to ask. I want a single constexpr table of EnumName pairs per enum, in the anonymous namespace, with generic ValueNamed and NameOf helpers from a shared core/enum_names.h.

I'm choosing tables over keeping the switch. The switch gets compiler warnings for missing enumerators and a table doesn't, so a missing entry becomes a runtime question. I need to check what NameOf returns for a value absent from the table. The old ColorMetricName fallback returned "oklab", but that line was unreachable for valid values anyway. A test should round-trip every metric through its name, reject an unknown name and an empty one, and check the exact strings, since users type them on the command line.